Combining fuzzy sets gets slower the longer a rule cycle runs. Each fired rule folds its result into a running conclusion, and that conclusion's expression text (for example "(A and B) or C ...") grows with every rule. Building the combined expression currently copies that ever-longer text several times per operation, so the cost of string handling grows with the cycle's length. The text should still come out exactly the same, including the parenthesising and the fallback to the set's name. It should be produced with as little copying as practical, because rule evaluation runs in every inference cycle.

Today `TFuzzySet::Operator` builds the result's expression as `OperandText(*this) + " " + OpName + " " + OperandText(FuzzySet)`. That is a chain of `operator+` calls that allocates and copies several intermediate strings. The result is held in a const local. It is then copied into `Result->FExpression`, either on the success path or in the catch block before rethrowing. `OperandText` picks `GetExpression()` or `GetName()` with a conditional. If `GetName` returns by value, which is probably the case, the conditional's common type is `std::string`, and even the expression branch gets copied before `FormatFuzzyExpression` sees it. Inside the formatter, `Trim` makes another copy. So one operation can copy the running conclusion's text four or five times. That text only grows while rules are asserted, so each rule costs more than the one before.

In `OperandText` I bind the expression by const reference and make both branches of the conditional a `std::string_view`. I wrap the name in a view explicitly so the expression is never copied there. The formatter already accepts `std::string_view`, so this fits. One lifetime matters: if `GetName` returns a temporary, the view points into it. That temporary lives until the end of the full expression, and the formatter's call is part of that full expression, so it is fine.

In `Operator` I start the string from the left operand's formatted text, compute the right operand's text, reserve the final size once, and append the separating spaces, the operator name and the right text. That is the operand length plus `OpName`, plus the right text, plus two. The local becomes non-const, so both the success path and the catch path can move it into `FExpression` instead of copying. The catch path rethrows immediately and nothing reads `Expression` afterwards, so the move leaves nothing dangling. The outer catch only deals with releasing or freeing `Result`. I considered a helper or `std::format`, but plain appends with one reservation are simpler and allocate once.

Alongside this, `FormatFuzzyExpression` should work on a trimmed view, using `TrimView`, and materialise a `std::string` only when it returns. The wrapped case should build into a buffer sized from the input before adding the parentheses. The `TOwned` overloads of `AssertRule` on `TFuzzyVariable` can become inline in the header, with a private static `Accumulate` taking an rvalue. Most rules in a cycle do not fire, and the not-fired path should be cheap. That also moves the `<utility>` include from the source into the header. While I'm in here I'll let the formatter rewrap the `OperatorTable` rows, the `MergeSweep` lambda and the `Intersection` operator selection. Those are layout only.

Edge cases: an operand with an empty expression must still fall back to its name. A single word with no space must come back trimmed and unwrapped. Text with spaces must be wrapped in `LeftFuzzyParentheses` and `RightFuzzyParentheses` exactly as before. On the exception path the result must still carry the expression it was meant to have, because the closing report clears it. The `foSum` intersection row stays `nullptr` and must still raise through `RaiseInvalidOperation`.

Tests should pin the exact expression strings. Cover two plain named sets, a set combined with a result that already has a compound expression (it must come out parenthesised), repeated accumulation across several `AssertRule` calls into one conclusion, and each operator keyword from the table. The `TOwned` `AssertRule` overloads also need a check: a rule that fires replaces and frees the previous conclusion and returns true, and one that does not fire leaves the conclusion untouched and returns false.